When a setting-out sheet is exported to CSV or PDF, or printed, the output ignores what the user chose on screen. Hidden columns still appear, the page-heading fields the user filled in are missing, and the page stays upright even when the table has too many columns to fit. Leaving ticked-off points out is worse: the trimmed sheet loses the station's orientation, setup and limits, and the page heading's place among the comment lines. Every output (CSV, PDF, preview and print) should match the on-screen choices, whether or not ticked points are left out.

Today `CSheetOutput::exportCsv`, `exportPdf` and `print` take only the sheet and the ticked flags. The CSV writer, the PDF writer, `SheetPrinter`, `CPrintPreview` and `printPages` therefore have no idea which columns are shown or what the page heading holds. The page is also fixed in four places. `layOut` measures `SheetPageLayout()` before the job starts, `printPages` hands the same layout to the `QPrinter`, and the preview's `paperSize` and `marginOffset` each build it again. A sheet with many columns can never turn to landscape.

I'll route the user's choices, a `SheetChoices`, through every entry point. That means `exportAs`, the `Writer` signature with `csv` and `pdf`, `layOut`, `printPages` and the preview. All the heavy work runs on `CJobRunner` off the interface thread, and the choices arrive as const references. So every lambda must capture them by value, including the inner completion lambda in `layOut`, which calls `layOut` again when the user flips the leave-out option. The CSV only needs to know whether the design column shows, so I pass `choices.designShown` to `WriteSheetCsv`. The PDF writer gets the whole set.

For the page size, I could keep `SheetPageLayout()` and add a column-count argument at each call site. It is simpler to let `SheetPrinter` decide through a `pageLayout()` built from the columns it will actually print. Then the printer, the preview's paper size and the margin offset all agree. In `layOut`, the page rectangle is computed inside the job from the printer built for the sheet that is actually printed. `printPages` builds a throwaway `SheetPrinter` only to read its page layout before the dialog. That is cheap next to the printing itself.

`SheetWithout` copies members one by one and has already fallen behind: `oriented`, `setup` and `limits` are never copied. So a sheet with ticked points left out prints without its station setup. I'll add those members and a comment saying every member but the rows is copied, to flag the list for the next field. The page heading is harder. `SheetRows` records where the heading sits: before a given row, at an offset within that row's preceding lines. Copying the lines with `appendLines` loses that mark. I'll wrap the per-row copy in a small helper. For the row the heading precedes, it appends the lines up to `heading->at`, marks the heading with its layout, then appends the rest. The same helper must run for the trailing lines after the last row, because the heading can come after every row. Skipping a left-out row happens after its preceding lines are copied, so the heading survives even when the row right after it is dropped.

The header gets the new signatures and the `sheet_look.h` include. The preview's `CPageView` keeps a `SheetPrinter` instead of a date and takes its paper size and margins from it. `SheetPrinter` gains the choices and `pageLayout()`. The printer's drawing of hidden columns and heading fields still needs a look on its own.

Tests should check several things. `SheetWithout` must keep `oriented`, `setup` and `limits`. It must keep the heading at the same row and offset when rows before it, the row after it, or none are left out, and when the heading follows the last row. A CSV exported with the design column hidden must leave it out. `SheetPrinter::pageLayout()` must turn landscape only when the shown columns exceed what fits upright. The preview and the printed pages must use the same layout.